Clearing the results or searching again after a search that produced many rows freezes the window for seconds under Wine, because emptying a big tree is slow there. Clearing should leave the results view usable at once, even after a whole disk's worth of rows.

Today DeleteAllRows ends the row job, drops the feed's groups and then calls TreeView_DeleteAllItems on the tree control. Wine's tree frees each row in time that grows with the number of rows, so one call on a large tree holds the window thread for seconds. Freeing rows one at a time in the same tree would not help while that tree stays the visible one. What helps is putting an empty tree in its place and emptying the old one out of sight in slices. The column tree control gets a ReplaceTree that does this, and here I only choose when to use it.

I replace the tree only when I am on the tree window's thread, because the new window has to be created by the thread that owns the old one. I also replace it only when TVM_GETCOUNT reaches replaceTreeFrom_, which defaults to 5000. Small trees and calls from other threads keep the plain delete, and groupRows_ is cleared either way. A setter for the threshold lets a test force replacement with zero. That test should check that every clear or re-search leaves a different tree window, with no stale roots in it, while the slow pace keeps the same tree.